The shared test base used by the driver-library, FKT, driver-header, driver-writer and range tests is named ImageFixture. That name no longer says what it provides. The firmware and compile test fixtures rest on it too, and a similar base is getting the same kind of rename. These tests should use a name that says it sets up a driver world, so readers can tell the fixtures apart.

In this file, the parameterised DrvLib fixture inherits from ImageFixture alongside TestWithParam<LibFamily>. The plain DrvLibScan test also builds an ImageFixture directly and reaches into its drv and dir members. Every other test in the drv folder does the same, and FwFixture includes "../drv/ImageFixture.h" and derives from it. The compile tests' CompFixture is being renamed to CompWorld in the same spirit. This is a pure rename: the members, and calls such as f.drv.DrvFileName(n), stay the same, so no behaviour moves.

Here I change the include to "DrvWorld.h", the base class of DrvLib, and the local variable type in LoadDrvLibsMarksTheDriversOfTheBuiltLibraries. The header itself, and probably the test build lists, need renaming too. I keep no alias under the old name, so any stray use fails to compile rather than lingering. No new test is needed. The existing suites building and passing unchanged is the check that the rename is complete.